Water and terrain drawing do more work than they need to. The water surface sends every corner once per quad that touches it, so each interior corner is stored and transformed several times, and it is drawn as quads. The recorded terrain lists also set up the blend texture units for every terrain pair, even pairs with no cells in the piece being recorded, so replaying them repeats many useless state changes. I want both paths to produce the same picture with less vertex data and fewer state changes, including pieces that contain no blended pairs at all.

In `buildWaterArrays` I walk the shore, open and skirt points of the `WaterSurfaceGeometry` and push each point straight into `waterPos`, `waterColor` and `waterField`. I then record only three counts, and the draw issues `glDrawArrays(GL_QUADS, ...)` over consecutive ranges. Each quad carries its own four corners, so a corner shared by neighbouring quads appears up to four times with identical data. That wastes memory and vertex work, and `GL_QUADS` is not a primitive I want to depend on.

My plan is to flatten every point into a nine-float row: position, colour with the shore alpha already scaled by `kMixedLayers`, and the two field indices. I then pass the rows to `shareRows`, which keeps each distinct row once and maps every original row to its kept copy. From the kept rows I rebuild the three arrays. `quadTriangles` walks the parts in the same order and turns each group of four points into indexed triangles, and a running quad offset keeps the parts aligned with their rows. Each part records its first index and its count in `waterIndex`. It also records the lowest and highest corner it reaches, so that `glDrawRangeElements` gets an honest range. An empty part gets a count of zero and a range of 0 to 0, and the draw lambda skips it. That matches the old `> 0` guards.

I could deduplicate positions alone, but colour and field indices differ between corners that sit at the same spot. For example, a shore corner's boosted alpha differs from an open one. Comparing whole rows means only truly identical corners merge, and splitting the surface between the depth-tested shore and open pass and the untested skirt pass stays correct. Storing the field indices as floats is exact only up to 2^24. That is probably far above the field size, but it needs a check. The triangles must keep the quads' winding, because cull face is still on for shore and open water. `waterNormal` stays a constant fill sized from `waterPos`, so it shrinks along with the positions.

In `TerrainRecording::cells`, every pair allowed by `pairInList` calls `setupBlendUnits` and opens and closes a `glBegin(GL_QUADS)` block, even when `emitBlendedCells` produces nothing for the `CellRange`. Inside a display list, each of those calls becomes recorded state. The fix is to emit each pair's cells into a scratch `VertexList` first. I skip the pair entirely if that list is empty, and otherwise I set up the units and replay the vertices through the `Tee`, so the immediate sink and the outer sink still both see them. Each pair's set-up is complete on its own, and `resetUnits` still runs at the end, so skipping pairs breaks nothing between them.

One thing depended on at least one pair running. What runs after the pairs probably relies on unit 0 being active with `GL_TEXTURE_2D` enabled, as a pair's set-up leaves it. If every pair is now skipped, nothing sets that. I therefore make unit 0 active and enable texturing explicitly after the loop and before the tracked colour and `resetUnits`, so the end state is the same whether zero or many pairs are drawn.

Tests should pin down several things. `shareRows` should merge identical rows and keep rows apart when any of the nine values differs. `quadTriangles` should give six indices per quad with the original winding. Each part's indices should stay within its recorded lo and hi, and the index total should be six times the quad total. For terrain, a range with no blended cells should record no blend set-up but still end with unit 0 textured.